When commands are waiting on two ports at once, an answer arriving on one port should update the status code only for the command sent on that port. It must not land on whichever command was written last, since that gives the status table wrong values.

The exchange tests so far cover one port. What is not covered is attributing an answer when commands are queued on several ports. The risky case is a Value command, MOUT, queued on the first port and a Plain command, BRIG, queued on a second port through `UsePort(2)` and written after it. If the answer handling keys on "the last command written" and not on the port the bytes came from, "3\r" arriving on the first port's line could be credited to BRIG. I still need to look at how the link matches incoming bytes to a pending command.

The test connects port 1, adds line 2, and queues both commands. After one `Step` it checks that BRIG has no value yet, with the message that a code has no value before an answer gives one. It then feeds "3\r" on the first port's line, probably. After another `Step` it expects MOUT to read 3 and BRIG to still be `kNoValue`.